The guidance tests cover missiles chasing targets, but nothing exercises the whole path against the player. That path runs from an enemy SAM site firing through the drones' own fire code, to the missile guiding onto the player's aircraft, striking it, applying damage and then failing some of its systems. Each of these pieces may work on its own while the chain between them breaks without anyone noticing. I want one end-to-end test of this scenario. It should check that the missile locks on, detonates and damages the player, that the damage is properly recorded, and that at least one system failure results.

The existing guidance tests build targets and missiles directly and step them with update_rounds, then check how the missile behaves near its aim point. None of them fire through launch_drone_weapon or go on to the damage and avionics failure side. The test I'm adding places a RADAR_SITE drone marked as a structure on the enemy side, and an allied flyer 12000 feet north at 10000 feet as user_drone. It then asks the drone fire code to launch SAM_RADAR and asserts DRONE_SHOT_FIRED. That ties the chain from the first call.

Randomness and global state need pinning. I set crashing_off to 0 so the hit counts. I set forces_type to 9, which per my comment gives full damage and a hit that is seldom shaken off. I seed failure_random_state and clear system_failures. The aircraft is probably destroyed outright by a full-damage hit, so I raise the HELICOPTER object header's strength to 200 and save the original header so I can restore it at the end, along with system_failures. Otherwise other tests would inherit the changes. I need new includes for object headers, avionics failures, drone fire and the weapons frame.

The loop runs up to 1500 steps, advancing game_clock by 2 each step, and stops once the round's weapon_id is no longer SAM_RADAR, which I take as the sign it has detonated. While the round is still a SAM_RADAR, I record whether it was ever locked, so I know it truly guided rather than flew a lucky ballistic path. After the loop I expect the round to have changed, damage above zero, and previous_damage equal to damage. I also expect at least one failure bit set, counted with popcount across the system_failures bytes.